When a patient record holds more of something than a request limit lets the screening take, the excess is dropped without a word. The card response shows nothing of it: say 40 of 540 conditions, or allergies beyond the allergy limit. A clinician could read a quiet response as a clean screen. I want the response to say plainly what was left out, which limit left it out and the limit's value, and to list each entry, however high the card minimum is set. Separately, writing a very large card response should respect the call's deadline instead of running past it.

Today `writeCards` takes the findings, the unmatched texts, the settings and an optional `issued` vector. It keeps findings at or above `settings.minimum` and stable-sorts them by indicator, highest first. It draws one UUID per shown finding, plus one if anything was unmatched, and writes the finding cards. The unmatched card comes last. It is info-level and written whatever the minimum, because hiding it would hide that something went unscreened. Record data that a request limit keeps out of the order is exactly that kind of thing, yet nothing carries it to the cards.

The order writer is starting to gather what each limit left out into `ovNotScreened` values. Each one holds a description (`what`), the `RequestLimit`, the limit's value, the total count `of`, and the entries not screened. So the card writer takes a vector of these as a new trailing parameter that defaults to empty. Existing callers keep working unchanged. I'd rather have one "not-screened" card for all limits than one card per limit. Its summary joins each limit's count with commas, in the form "40 of 540 conditions (limit health-issue-codes 500)". The limit's name comes from `requestLimitInfo`. Its detail gives a bold heading per limit followed by one bullet per entry. Headings and entries both go through `appendEscapedMarkdown`, so a code such as "icd-10|M10" or a trailing underscore can't turn into markup. I place the card after the findings and before the unmatched card. That keeps info cards last, and the header comment now says it comes before the unmatched one. The UUID count has to grow by one when the vector is non-empty, or `uuids[next++]` would run past the end. The card is recorded in `issued` with kind "not-screened", indicator info and no drugs.

The summary is built without `shortened`. I expect `writeCard` or its callers already keep summaries under `kSummaryLimit`, but I should check. With several limits tripped, the joined summary could easily pass 140 characters. The test's two-limit summary comes close, so this needs a look before I rely on it.

For the deadline, `CardSettings` gains an optional `const ovCallBounds* bounds`. When it is set, the loop calls `checkDeadline()` every `kCardsPerDeadlineCheck` (256) cards, starting at the first, since `next` is 0 then. A clock read per card would be waste at the rate cards are written, and one check per 256 is negligible. Passing the deadline raises ovBoundExceeded from inside the loop, so the partly built string is simply discarded. The not-screened and unmatched cards add no check of their own. The not-screened detail could be long, and its size is not bounded by the limits, since its entries are what the record holds past each limit.

Elsewhere, the order writer has to build these values. It now takes the bounds, resolves each medication coding once, and lists rather than resolves medications past the interaction-items room. The call site then has to pass both the vector and the bounds to the card writer. The header needs to include screening_order.h and call_bounds.h.

The test should check several things. With a minimum of critical, a warning finding is hidden, yet exactly two cards remain: the not-screened card first, then the unmatched card. The summary text must match exactly for two limits. The detail should hold one escaped bullet for each of the 40 conditions, and the allergy heading must be followed by its escaped entry. `issued` should hold two entries, the first of kind "not-screened". The cards should also pass the usual validity check.